The same case-insensitive ordering that mimics a sorted list box is copied into several source files, and so is the insert-where-the-list-box-would logic. Pages should share one definition of list-box order, so that composition lists, silence lists and pickers cannot drift apart in how they sort.

In this file, `LessIgnoringCase` is a private copy of a comparison that lowercases each character through `unsigned char` and compares the strings lexicographically. `InsertSorted` uses it with `std::upper_bound`, so a new composition entry goes after any existing entries whose text is equal. The central page file has an identical copy. There, both `LoadCentral` and `AddSilenceControl` repeat the upper_bound-and-insert pattern inline, and `SilencePicker::FillList` stable-sorts with it. That is duplicated code meant to express one rule: how a sorted list box orders text.

I'm moving the comparison into the shared choice-item header as `ListBoxOrder`, along with an `InsertByText` helper for `ChoiceItem` vectors. Here I delete the local copy and call `ListBoxOrder` from `InsertSorted`. I keep upper_bound and don't reach for `InsertByText`, because this list holds `CompositionEntry` values, not `ChoiceItem`s. Behaviour should stay the same, so a test should pin down that entries with equal text, or text differing only in case, land after the existing ones.